The slideshow video's moving slides are not smooth. When a slide reaches full zoom, the box shows the prepared picture pixel for pixel. As a detail crosses the pixel grid there, the resampling filter pushes its centre back and forth by a few hundredths of a pixel, so the photo visibly shivers instead of drifting. Pans also travel far and fast enough that the encoder's small errors of place become noticeable. Every slide should drift steadily inside its box and never turn back, and the video test should check this reliably for zooms that also pan.

The cure is in the motion code. The picture is prepared larger than its box, with motionmargin going from 1.1 to 1.2, while the slide zooms only by motionzoom, which is 1.1. That way the box always shows a reduction, never the picture pixel for pixel. Pans now reach only part of the way across the slack, set by panreach at 0.6. The motion tests have already been adjusted for this. What is left is to bring EveryPhotoDriftsSmoothlyInsideItsBox into line with the new geometry, and to make it measure what it claims to.

Today the test draws four bright Gaussian dots on a 1600 by 1200 photo, with the exponent divided by 60. It tracks each dot's luma-weighted centroid above 140 in a fixed window of 24 pixels each way around where the dot was last seen. The starting guesses are the dots' places in the whole photo scaled by 0.6 into a box that starts at x 160. That works only if the first frame shows the whole photo. Now a slide can start zoomed in or to one side, so a dot can first appear up to 70 pixels from that guess. A 24-pixel window would then miss it or catch only its flank. I'll search 100 pixels each way on the first frame and 30 afterwards, since a frame moves a dot by a pixel or two at most. The dots are 216 pixels apart even at their closest, so 100 still can't reach a neighbour. The windows get clamped to the 1280 by 720 frame. If a window sums to nothing, the dot keeps its last place instead of dividing by zero.

The dots also get wider, with the exponent divided by 200. A dot of a few pixels across has a centroid that depends on how it falls on the grid and on the encoder's blocks. A broader dot averages that away, so the roughness figure measures the motion and not the dot. The peak stays 110 plus 130, so the 140 threshold still cuts each dot out cleanly.

The step-back check is the real problem. It projects each step onto the dot's total travel from first frame to last. A zoom combined with a pan bends a dot's path, so a step can legitimately point partly against the overall displacement. A dot near the zoom's centre may barely move in total, and its direction is then just noise. Instead I'll take the local direction at each frame: the mean step over seven frames, from k-3 to k+3. Each single step is projected onto that. I'll only do this where the dot moves at a tenth of a pixel a frame or more. Below that the direction means nothing, and the 0.05 limit would test the encoder's jitter rather than the motion. This still catches what matters, a dot turning back. It just stops penalising bends.

The roughness sum becomes a single loop over interior frames with the same formula, still normalised by the frame count minus two. The limits stay at 0.06 for roughness and -0.05 for steps back. The printed line gains the largest step back, so a failure shows how close it came. The total travel is still printed, though it no longer feeds the check. The dark-pixel count inside the box stays as it is. The zoom never shows anything beyond the picture, so black must never appear.

In the other files, the sampler loses an unused sums_ buffer. That's probably leftover tidying and needs no test here. The video test should pin down three things. Each dot is found on the first frame wherever the slide starts. Its second difference stays small. It never steps back along its own local heading.